The main window class still owns most of the menu and toolbar commands. File New/Open/Save As/Exit, the Scanner menu, the View and Zoom items, Help Contents and About, the thumbnail popup's Copy, and the first-activation handling of the command line are all members of the form. That makes the class and its frame file large, and it mixes the window's widget plumbing with the program's behaviour. I want these commands to live outside the window class, grouped by menu, so each group can be read and changed on its own. Users should see no difference in behaviour.

Today the frame file of frmImgClntForm covers several things: building the controls, menus and toolbars, loading, laying out the panes, the Shift key and shut-down. It also holds Help, About, Exit, the driver-UI toggle, thumbnail Copy, and fnFirstActivation with the command-line storage (setCommandLine and CommandLine). The first activation reads the trimmed command line. If it is empty, it offers file association once. If it ends in ".KVT", it opens the album window. Otherwise it tries fnOpenImgFile and shows any RuntimeError. Toolbar clicks go to fnToolbarButtonClick. The scanning control's signals go to the member slots twnMain_ImageAcquired and twnMain_SourcesChecked, and the annotation control's signals go to nxMain_AnnotationEvent and nxMain_CurrentLayerChanged.

The header lists dozens of mnu*_Click members, and the command table binds them through run<&F::...>. The cause of the bloat is that every command became a member, even though most of them only need the document session or a window opener, not the form's private widgets.

My plan is to move commands into free functions grouped by menu: file, view, scan, annotation and help command files, plus a first-activation unit. Each function takes the form by reference when it needs it. The command table then names these functions directly instead of member pointers. The frame file keeps only what touches its own widgets. Toolbar clicks call ws::toolbarButtonClick(*this, bar, key), and the scan signals call ws::scannedPageArrived and ws::scannersChecked. The Form_Load catch calls ws::scanFailed, and Form_Activate calls ws::firstActivation().

The two annotation-control handlers are small enough to become lambdas in place. One marks the document modified on EVT_ELEMENT_ADDED, CHANGED or DELETED. The other stores the layer in glngAnnoHandle. I could keep member slots and just move their bodies, but free functions fit how the command table already lists archive and tools commands, and they shrink the header meaningfully.

Edge cases need care in the move. firstActivation must still set gblnActivated before doing anything. It must record the association offer only when the dialog actually opened. It must keep the case-insensitive ".KVT" check on the last four characters. Help Contents and About currently commit any pending edit first, and the moved help commands must keep that. The driver-UI toggle flips the menu check and passes it to twnMain. The command line now needs a new owner outside the form, and wherever main sets it has to follow. The document file loses New, Open and Save As, and page writing moves to its own unit. Callers such as emptyPageView and showFirstPage now go through ws::closeAnnoPalette and ws::takeCurrentLayer. The header gains showLayout and selectMode for the view commands that do need widgets.

Includes shift with the move. The frame file no longer needs frm_about, program_guide, QDesktopServices or QUrl. It now includes first_activation and scan_commands, and mod_registry moves up among the workspace headers.

Tests should pin down first-activation behaviour: an empty command line offers association once, a .kvt argument opens the album, and an unreadable file shows an error. They should also check that a second activation does nothing, that the annotation element events set the modified flag, and that each menu row in the command table still triggers the same action as before.